A cell's hit test reports whether it takes a press by returning a result code: -109 when taken, 0 when not. Callers then have to compare against that code. The check should simply answer yes or no, so callers and tests read plainly and cannot misread the meaning.

Right now fHitTestAt returns KS_RESULT::kNOT_NOW when an unblocked cell contains the pointer and the button is the left one or button 2. Otherwise it returns kNOTHING. fHitTest does the same at the input's mouse position and returns kNOTHING when there is no input. The code is only ever used as a yes-or-no answer. For example, the tutorial's fBlockListedCellsUnderPointer compares it against kNOT_NOW. The tutorial's mouse handlers are moving to KS_MOUSE_RESULT anyway, so the raw codes no longer fit. I'll make both functions return bool, and fHitTestAt will return fContains directly. While I'm at it, I'll replace the literal 2 with kMOUSE_RIGHT.

The behaviour stays the same. Edges count as inside. Blocked cells, other buttons and a missing input all give false. Callers must drop the comparison with kNOT_NOW, and other callers probably need a look. The tests should switch from comparing with -109 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should cover the rectangle edges, the block gap, an unsupported button, blocked and unblocked cells, and the no-input case.